When several calculators are updated in one session, the dialog's status line is wrong. It picks its text from the kind of next step, so a pass that failed for one calculator can read as a success, and a calculator that has used up its retries still shows a retry count. The status should report what the pass actually did.

Today onUpdaterRan treats SendFile and Retry the same way, but it chooses the text by next.kind. SendFile gives kUpdateOk, and anything else gives kUpdateFailedRetry with next.failures. That held under the old one-calculator rule, where SendFile meant success and Retry meant failure. The reworked decideNextStep takes the result and the failures from the ledger's outcome, and it can return SendFile after a failed run, because another calculator still needs a file. It can also return Retry just to wait until some calculator is due. So the kind no longer says whether the pass worked.

I'll choose the text from the pass itself. Result 0 is ok. A failure with next.failures at or below session_rules::kRetries gets the retry text. A failure beyond kRetries gets plain kUpdateFailed, because that calculator is given up while the others carry on. The file-selection part stays keyed on the kind. In the same file I'm adding emitCalculatorProgress, which forwards per-row progress from the worker. Tests should cover a SendFile after a failure and a failure that exceeds kRetries.